The test suites each define their own picture-building helpers: solid fills, coordinate-coded pictures, seeded patterns, black frames and the id-carrying pattern frame. These copies drift apart and get duplicated. Tests should share one set of picture generators so new tests can reuse them and behaviour stays consistent.

The video test helper header in namespace trov::test declares PatternFrame(width, height, id). It draws an id pattern in the bottom third, with six dark or light blocks for the id's bits, and fills the area above with blue rising to the right, green rising upwards, and red set from the id. Its body sits in the matching source file next to FrameIdOf, which reads the id back. Other suites keep their own private copies of similar builders: Solid, CodedPicture, MakePicture, MakeUniform, Black, PatternA and PatternB. Two of these share a name but not a signature. One Solid takes a Colour and one takes r, g, b.

I am moving the builders into a shared support/TestPictures.h. This header now includes it and drops its own PatternFrame declaration, leaving only a comment that points to the new home. Callers keep the same name in trov::test, so they should compile unchanged. FrameIdOf stays here because it decodes video frames, and it depends on PatternFrame's block layout staying exactly the same. The shared copy therefore has to keep bitRows = max(1, height/3), the 220/35 levels, and bit 0 at the left. The files that had anonymous-namespace copies switch to using-declarations. The two Solid overloads need a check that both still resolve. A round-trip test, where FrameIdOf(PatternFrame(..., id)) returns id, should still pass.